The nginx playback test does not follow the project's formatting style. The long `Connect` call is wrapped narrower than the rest of the code, and the codec-config and media counters put `if` and `else` bodies on the same line as their conditions. Bring the test in line with the formatter, so that it and the neighbouring sources format consistently and later diffs show only real edits.

In `PlaysEveryMediaMessageOfTheFile`, the `rtmp->Connect(...)` arguments are spread over three lines at a shorter width than the formatter uses. The packet loop also has `if (IsCodecConfig(packet)) ++config;` and `else if (packet.bodySize > 0) ++media;` each on one line. The same kind of drift appears in the `CRTMP::Connect` declaration and definition and in the other test files, with lines that are either too long or wrapped too early. So this is probably a project-wide pass with the formatter's configured column limit and its rule against single-line `if` bodies, not a hand edit of this file alone. Running the formatter over all affected files is better than fixing lines by hand, because it gives the result the tool will keep producing.

Nothing about behaviour should change here. The `Connect` call keeps the same arguments in the same order, and the `<< nginx.ErrorLog()` message stays attached to the assertion. The counting branches keep the same conditions, so `config`, `media` and `metadata` are counted exactly as before. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should leave the file alone.